The test rig starts fluxbox and openbox under Xvfb with only a fresh HOME, so the manager's first-run defaults decide its behaviour. Fluxbox's wallpaper helper briefly puts up a window of its own, which dragged test windows can snap to. Every manager run should be fully configured and show no windows of its own.

Right now startWindowManager makes a HOME directory under the scratch area and spawns the manager with just DISPLAY and HOME in its environment and no arguments. Whatever the manager does on a first run with an empty HOME, or picks up from the machine's own files, decides its setup. With fluxbox that includes the wallpaper helper putting up a message window. Window placement then depends on things the rig doesn't control, and a stray window becomes a snap target for drags.

I'd rather write a complete configuration into that HOME before each launch than try to hide or kill the stray window afterwards. I'll put that in a separate ManagerConfig unit, one pinManagerConfig(name, home, out) that returns the arguments and environment to launch with. Config file contents differ per manager and don't belong in the process code. If pinning fails, startWindowManager returns false. DISPLAY is appended after the pinned environment. A test should start each manager, wait past the helper's startup delay, and check that the root's _NET_CLIENT_LIST lists no windows.